A department can add its own findings to an organ's disease list and tick them, but the composed findings text for organs that have a sentence builder leaves them out. The department's own sentences for the ticked codes should appear in the built findings, so that custom wording is not lost from the report.

Right now FindingsBuilderTable::build takes an organ, the ticked codes and an optional side word, looks up the organ's BuilderSpec, and hands off to FindingsBuilder::build. There is nothing that lets a caller pass the department's own sentences for the ticked codes, so the built text holds only the built-in slots. I am adding a defaulted const QStringList &ownSentences at the end of the parameter list and passing it straight through. Existing callers keep compiling and keep their behaviour, and the header now needs QStringList. The builder puts these sentences in the middle section before finish runs, so they get the same finishing as built-in text. It also marks cdfiReported when a sentence contains "CDFI". The phrase path gets the same extra parameter.

I am not adding a separate pass after the builder. Appending afterwards would skip finish and the CDFI flag. Edge cases: if the organ has no spec, the result is still nullopt even when own sentences are given, and an empty list changes nothing. Callers in the composers need a look so they actually collect the ticked own findings and pass them in. Tests should cover three things: sentences land in the middle before the trailing slots, the CDFI flag is set, and a no-builder organ still gives no result.